Letter-group copies of the contacts store are written into the shared temporary folder (TMPDIR), where other users can reach them. They should live in a folder of the user's own that nobody else can open, with the files readable by the user alone. The main-window test fixture has to look for the group files in that new place.

The fixture builds group file paths as tmp_ plus the name, which assumes each test's TMPDIR is where the letter groups land. Once the temporary folder resolves to a private subfolder (quillarbor-temp under XDG_RUNTIME_DIR, or quillarbor-temp-<uid> in the shared folder when there is no runtime folder), that assumption breaks. Rather than mirror the resolution rules in the fixture, I make groupFile static and ask runtime::getSpecialFolderPath(kSpecialFolderTemp) directly. That path already ends in a slash, so the name goes straight after it. This way the tests track wherever the runtime puts the folder, and I fix the header comment to match.

Callers such as the search test's providerFile check should switch from tmp_ to groupFile. The contacts tests should then pin down that a rebuilt group file is mode 0600, that its folder is 0700, and that the copy still reads back correctly.